TImageIO always builds its own SANE-backed scanner inside its constructor. So anything that uses TImageIO for files, tests included, is tied to the real scan library, and no other scanner implementation can be handed in. I want the scanner to be something the owner of a TImageIO supplies. A TImageIO created without a scanner should still read and write images normally. Selecting a scan source and acquiring a page should then just fail, with an error message, and must not crash. The main form and the scanner tests should keep working with the SANE-backed scanner they use today.

Right now the TImageIO constructor takes no arguments and creates the scanner itself as a ScanSource. The member is a std::unique_ptr<ScanSource>. SelectScanSource, AcquireScanImage, setScannerLibrary and scanSourceName all call through that pointer without checking it. The header forward-declares ScanSource, and the implementation file includes its full definition. That couples the image I/O class to the SANE device code, and there is no seam where another scanner could be passed in.

I'll move the interface that ScanSource already exposes into an abstract ScanBackend. That means setLibrary, select, acquire and deviceName, plus the Acquired result struct. ScanSource becomes a final subclass that overrides them, and its deviceName now returns QString by value instead of a const reference. TImageIO will take a std::unique_ptr<ScanBackend> in an explicit constructor that defaults to nullptr, and will store that pointer. I prefer injection over a setter or a factory: ownership is clear at construction, and the owner decides. The default argument keeps file-only users from having to say anything about scanning.

With a null scanner allowed, every path has to guard against it. SelectScanSource returns false. AcquireScanImage sets m_ioFailed and a lastError explaining that no scanner is connected, then returns false, without touching the bound bitmap. setScannerLibrary does nothing, and scanSourceName returns an empty QString. The other callers must now pass the scanner explicitly. TMainForm includes scansource.h and passes std::make_unique<ScanSource>(). Every test that creates a TImageIO for scanning needs the same argument, because otherwise it would silently get a null scanner and fail for the wrong reason. The scanner test file therefore has to include the ScanSource header.

The existing scanner tests should pass unchanged once they get a real ScanSource. That covers the missing-library failure, choosing from the listed test devices, acquisition size and resolution, ten feeder pages, and the cancelled dialog. A further test could pin down the null case: a default-constructed TImageIO fails both select and acquire, sets IoFailed and a non-empty lastError, leaves the bitmap alone, and reports an empty source name.